When converting code page 936 text, each block's multi-byte units are turned into escape entries one unit at a time through scalar table lookups. This is slow on targets that can look up a whole block at once. Those targets should compute the entries together, and the output must stay exactly the same.

Right now ConvertBlock works out the `starts` bitmask for a block. It then passes that mask to PutEscapesOfBlock with a lambda, which calls index.NormalisedIndexOf on each unit's two bytes. That is one scalar lookup per unit start. The wider targets already have packed kernels such as packedCodePoints, so a unit-entry kernel can follow the same pattern. I'll add a packedUnitEntries pointer that stays null on targets that only use tables. It looks up the row bytes and the mask of every first byte through byte tables that the index builds. It adds the next byte as masked, then compresses the entries at `starts` into a 16-bit array of kBlockBytes places and returns the count. When the pointer is set, ConvertBlock loops over that array calling PutEscape. Otherwise the existing path stays as it is.

The kernel reads one byte past the block. That probably holds here, because the scalar path already reads bytes[unit + 1] and bytes[at + kBlockBytes]. The `at` advance, including the line-feed case, must stay the same. A test should compare the output of the kernel path with the scalar path over random code page 936 input. The input should include units that straddle block ends, blocks where every byte is a start, and blocks with no starts.